When a JPEG is saved and the disk fills partway through, the save can still report success and replace the earlier file with a truncated one. A write failure should make the save fail and leave any existing file at that path untouched.

Today saveJpeg opens a QSaveFile for plain WriteOnly, hands it to a QImageWriter, and trusts only writer.write(image). QSaveFile buffers its output. When the disk runs out, the error can appear only when that buffer is flushed during commit, after the writer has already said it succeeded. The comment I am adding describes the danger: a failure found only while committing a buffer would still be renamed into place. I want the failure to land on the write that meets the full disk, so I open the file Unbuffered.

Checking the return of write alone may still miss an error the device recorded, so I also treat file.error() != QFileDevice::NoError as a failure and call cancelWriting() in both cases. Callers that stage report pictures probably rely on WriteFailed being distinct from EmptyImage, because a failed picture now aborts the whole report while an empty one only counts as missing. A test should fill or restrict the target and check that WriteFailed comes back and any earlier file is unchanged.